The table-driven tests for strlcpy and ascii_lstrlcpy each carry their own copy of the same checking loop. That loop checks the return value, the copied text, and that nothing is written past the terminator. When a check is tightened or fixed in one copy, the other can silently drift. I want both tests to run their case tables through one shared checking routine, so the two functions are held to exactly the same rules.

Right now CopiesCutsAndReportsTheSourceLength walks kCopyCases, and CopiesLowerCasedWithTheStrlcpyRules walks kLowerCopyCases. Each body is nearly identical. It sets a SCOPED_TRACE from src and size, builds a Guarded buffer, compares the call's result with c.result, and compares the text with c.expect when expect is non-null. It then asserts the guard bytes are untouched from one past the expected string's length, or from zero when nothing is expected. Only the called function, the case struct type and the table walked differ.

I will lift that loop into a function template over the case type, the array length and the copy callable. The template takes the table by array reference so the loop keeps its range-for. Both tests then shrink to a single call that passes their table and either strlcpy or ascii_lstrlcpy. I am keeping CopyCase and LowerCopyCase as separate types rather than merging them. The template only needs them to share the members src, size, result and expect, which both loops already read. Passing the function name directly should decay to a function pointer. If either function turns out to be overloaded, that call would be ambiguous and needs a look.

Behaviour should be unchanged. The trace text, the null-expect branch and the guard offset all move over as they are. Gtest assertions inside a void helper still fail the calling test, and the SCOPED_TRACE keeps the case identity in the output. I will note in a comment what the helper checks.